When a grid file is rejected as unrecognised, the error says only that the format is unknown. A common cause is a UTF-8 byte-order mark in front of "ncols", and the message should name it or show the leading bytes. When an ASCII grid has surplus values, the reader should fail and say which row and line hold them, not silently read shifted cells.

Today the scanner skips white space without tracking lines, so a reader cannot say where a value came from. Recognition failures print a bare "could not recognise file format" line. I'll give AsciiScanner a line counter that SkipSpace bumps on each '\n', exposed through Line(), which skips space first so it reports the line of the next word, or the line after the last when only white space remains. Next to it goes a free function, UnrecognisedFileStart, taking the head bytes. It reports an empty file, names EF BB BF as a byte-order mark with advice to save the file without one, or otherwise shows up to four bytes in hex.

Both header readers need to call it. The older path must rewind and re-read four bytes. ReadAsciiValues then counts values per line to find the first line holding more than ncols values, and flags any word left after the last cell. Tests should check that a BOM gets named, that any line layout with the right count is still accepted, and that the too-long-row and extra-row messages carry the correct row and line.